The setup tests build their scratch directory trees with a helper that lives in the setup test support folder. Drive mapping is a separate helper there too. Other test suites in the project would like the same facility, but they cannot reach it cleanly because it is tied to the setup tests. It should become one shared test utility that every suite can include. It should turn a relative name into the full Windows path in a shorter, more readable way, and it should cover the mapped-drive case as well. The samples, results-file, settings and form tests should all use it. What each test checks must not change.

Right now the samples tests include "support/temp_tree.h" and declare a setup_test::TempTree member. They turn relative names into Windows paths with tree.Win("prog"), and they add a trailing backslash where a directory prefix is wanted. The same helper is used for MakeDir, Write, Read and Exists, all of which take forward-slash relative paths. The form tests also keep a separate setup_test::ScratchDrives object beside the tree.

The problem is mostly where this lives and how it reads. The helper sits in the setup suite's own support folder and namespace, so another suite that wants a temporary tree would have to reach into setup's test internals or copy the code. On top of that, every call site spells out .Win(...), which clutters expressions like Program() and the CopySamples arguments.

I am moving to a shared test_support::ScratchDir in tests/common/scratch_dir.h. It has an operator/ that takes a relative name and returns the Windows path as a std::string, so tree / "prog" + "\\" stays ordinary string concatenation. Because / binds tighter than +, that expression means (tree / "prog") + "\\", which is the old Win-plus-backslash exactly. I still need to confirm the operator returns std::string and not a path type, because otherwise the + and the comparisons with string literals would behave differently. The settings tests pass names like "prog\\KV.INI" with backslashes inside, so operator/ must accept those just as Win did. I am folding the drive helper into the same type behind a constructor option, test_support::Drives::Map. That is better than keeping a second class that only shares part of its job.

In this file the change is mechanical. The include and the using declaration change, the fixture member becomes ScratchDir, and Program() and every tree.Win("work") become the / form. The loop in ReportFormsByCount builds a fresh ScratchDir on each pass, just as it did with TempTree. So each directory still has to clean up in its destructor and must not clash with the fixture's own tree. MakeDir, Write, Read and Exists keep their names and meaning, so the assertions are untouched.

Other places have to change together with this: the results-file tests, the settings tests and the form tests, where Host() is still used for std::filesystem::remove. The build files probably need the new header's directory on the include path. The old temp_tree and scratch_drives headers can probably be removed once nothing includes them, but I should search for any remaining users first.

No new behavior needs testing here. The existing expectations are the check, since they compare paths and file contents just as before. The report-format checks by count, the order with subdirectories first, and the rule that an answer of no keeps existing files should all pass with no change to their expected values. That shows operator/ yields the same strings Win did. It is also worth a direct check that tree / "x" has no trailing separator, because the tests add one themselves.